When a take is recorded against the playing output, its first onset lands up to a period off. The cause is that the output's position is read only in whole periods. The lead-in should account for how far the device has played since the last period was handed over, so that recorded takes line up within about a millisecond.

The wake-up watch already records the time of each stream-thread wake-up, in last_. That member is touched only by the stream thread. The UI thread needs to know how long ago the last hand-over was. With that, the driver can turn the elapsed time into frames played since framesRendered() last moved. I am adding an atomic copy, lastNs_, stored with relaxed ordering next to last_. I am keeping a separate atomic rather than making last_ itself atomic, because last_ drives the over-budget accounting on the stream thread, and I want to leave that path alone. A single relaxed 64-bit value is enough, since readers only need a recent timestamp.

sinceLastNs() returns 0 before the first wake-up so callers never see a huge bogus gap. The driver clamps the result to at most one period and returns 0 while resting. A test should check three things: the result is 0 before any wake-up, it grows after one, and the driver's value stays between 0 and period_.